The command-line tool can compute a design and write its text report, its project or design file, and its schedule as CSV or JSON. It cannot produce the pass drawings as DXF, and it cannot produce the printed PDF report. Today only the desktop program makes these, so a scripted or headless user has no way to get them. Both `compute` and `report` should be able to write these drawings wherever they are asked to go. The output should be the same from either command. When a drawing cannot be written, the tool should name the path and the reason and exit with a failure status. PDF needs Qt, so a tool built without Qt should say in its help why `--pdf` is missing.

Right now `compute` writes the outputs it was given: --save, --report, --csv and --json. Each result is folded into `written` through the `write` lambda. `anyOutput` only looks at those four, and I have to count drawings in it too, or else a run that asks only for a DXF would be treated as asking for nothing. `report` takes a project path and an output string. `reportOutput` starts out as `kStandardOutput`, so the text report always goes somewhere, and it goes to standard output when nothing else is said.

The option parsing and the writing of the drawing files should sit in one shared place, not be copied into both subcommands. That is what makes `compute` and `report` behave the same. The plan is a `DrawingOutputs` value filled by `addDrawingOptions` on each subcommand, plus a shared `writeDrawings` that returns the list of `StorageError`s. Here I add a thin overload that passes `reportTime()` in and reports each failure through `fail(describeStorageError(...))`. A list of errors is better than stopping at the first one: a broken --dxf-dir should not keep the --pdf from being written, and the user should hear about every failed path.

The PDF is the awkward part, because it needs Qt and this tool can be built without Qt. I'd rather not scatter `#ifdef ROLVANTA_CLI_PDF` through the option code. Instead I make one `constexpr PdfWriter kPdfWriter` that is either `writeReportPdf` or nullptr. I pass it both to option registration, which can leave --pdf out and put a "has no --pdf" note in the help, and to the writer. The `cli/pdf_output.h` include sits inside the same guard.

Changing `report` needs some care. If --dxf is given without --output, printing the whole text report to stdout as well would be surprising. So `reportOutput` now defaults to empty. The text report is written only when --output is given or when no drawing was asked for, and an empty output then means `kStandardOutput`. The help text says that "-" still means standard output. The title for `report` stays `fileNameOf(projectPath)`, and I pass the same title to the drawings. In `compute` the PDF header names the PDF's own file through `fileNameOf(o.drawings.pdf)`, which matches how the text report names itself. I should check that `fileNameOf` is fine with an empty path when no PDF is asked for. It is probably never used in that case. In both commands the drawing result is combined with the other writes, so any failure gives `kFailed`, and --strict still only turns warnings into `kWarned` once everything has been written.

Some edge cases. A drawing-only `report` must still read the project, and it returns `kFailed` if the read fails, as before. With no drawing options, `writeDrawings` should return an empty list and write nothing. `DrawingOutputs::any()` has to include --pdf even when `kPdfWriter` is null. That is only safe because the option cannot be given in that case.

The tests run the built tool as a subprocess with a fixed `ROLVANTA_REPORT_TIME`. `compute` with --save, --dxf and --dxf-dir should produce a combined DXF byte-identical to `formatPassDrawingsDxf` of the saved project, and one file per pass named by `passLayerName`. `report` of that project with --dxf should give the same bytes. A DXF path into a missing folder should give exit status 1 and exactly "rolvanta-cli: cannot write PATH: No such file or directory", and leave no stray files. With Qt, --pdf should produce a file that starts with "%PDF-", and no text report should land beside it. Without Qt, the help must not list "--pdf FILE" and must explain why it is missing.